Long processing steps slow down because the progress bar repaints every time a new value comes in. Usually that is once per channel, and the repaint costs more than the channel's arithmetic. Progress should stay visible and useful during long steps without the bar's updates dominating the time. Short steps do not need the bar to move at all.

Right now ProcessingWindow::setProgress hands every value straight to prbProcess->setValue. While a step runs it holds the event loop, so each setValue paints at once. With one call per channel, the painting outweighs the actual work. I will throttle in setProgress itself. Callers could batch instead, but that means touching each of them, while one gate here covers them all. I will keep a QElapsedTimer member, m_progressShown, and declare it in the header with its include. setProgress drops a value if the timer is valid and less than 40 ms has passed, and otherwise restarts it and sets the value.

showProgress starts the timer when the bar appears. That means any value arriving in the first 40 ms is skipped, so a short step never repaints the bar. Before the first showProgress the timer is invalid, and values go straight through. One thing needs a look. A value that gets dropped, including the last one, is never shown later, so the bar may stop short of its maximum unless it is hidden or reset afterwards. A test should check that calls closer together than 40 ms after showProgress leave the value unchanged, and that a call after that gap updates it.